Picking a colour with the loupe asks the display server for the 15 x 15 pixels around the pointer on every pointer move. That is a round trip per move, and what lies under the pointer can change while the user is still aiming. The pick should instead work from one still image of the screen taken when it starts. The loupe must magnify exactly the same pixels as before, including at screen edges and off-screen.

Today the screen reader hands out an area straight from the live screen: the tests ask the scripted screen for `areaAround(pointer, Loupe::radius)`. I want a pick to grab the screen once and cut every later area out of that still shot. The cleanest move is to put `areaAround` on the shot that `grab()` returns, not on the reader, so that no code can fall back to a live read per move. An alternative would be to cache inside the reader, but that hides when the image was taken. With an explicit shot, whoever owns the pick holds the image for its whole life, and the benchmark can compare one grab plus copies against the old live reads. The pick mode and a new still-image picker then consume the shot. The reader interface, the scripted test screen and the benchmark all change with it.

In the loupe tests I only change how the area is obtained, through `screen.grab().areaAround(...)`. The existing expectations stay as they are and must still pin the behaviour down. The device position is computed from the pointer at the screen's ratio, and the middle pixel is the screen colour there. At a corner such as (0.5, 0.5), cells beyond the screen come out transparent while cell radius + 1 is real. A pointer at (-20, -20), wholly off the screen, yields no middle value, so the pick keeps its fallback colour. Those edge rules now have to hold when cutting from a stored image rather than reading live.